Several tests configure the monitor to save a data log every second by setting the same six save fields on the monitor state by hand. That setup is copied between test files and can drift. One shared way to say "log every second into this folder" is wanted.

In this test's setup, after the main window is created and shown, I take `window_->Session().State()` and assign six fields one by one. These are SaveEnable "Yes", SaveInterval 1, SaveUnit "sec", a SaveFolder under the temporary directory's "data" path, SaveFileName "ZQ7" and SaveByDate true. The logging soak test repeats the same block word for word. Two copies of a six-field recipe invite one of them to change, for example the file name or the by-date flag, and leave the tests silently checking different configurations.

I am putting the recipe in a small test-support helper. It takes the state and the folder, and each test calls it with its own data path. The folder stays a parameter because each test owns a different temporary directory. The include goes next to the other support headers. The soak test switches to the same call. Behaviour should not change, so the existing assertions on the written log files are the check that the helper sets exactly the same values as before.